In the design-list reader and writer, the attribute code for an entry's editable flag has the same name as the editable value defined in CellProperties.h, although the two are different numbers. This makes the code confusing, and one could be used where the other is meant. The attribute code should be named so it cannot be mistaken for the value, with no change to the file format.

The Code enum gives each attribute of a design entry a number: kAlign is 1, kWordwrap is 2, kEditable is 3 and so on. ListReader switches on that code and reads entry.editable, limited by InRange(0, kMaxEditable). WriteEntry writes the same code next to entry.editable when it is nonzero. The editable value in CellProperties.h is also called kEditable. Wherever both names are visible, the bare kEditable can refer to either, and the compiler will not complain, because both are plain integers. The result is a wrong number written or matched without any error. Renaming the value would spread the change into the cell-property code and its users, so I rename the attribute code to kEditableAttribute instead. I keep the number 3 so the stored format stays the same, and I add a comment on the enum explaining why the name differs.

Every use in this file has to move to the new name: the case in ListReader and the insert in WriteEntry. Other files that refer to this enum's kEditable probably need to be checked as well. A round-trip test should write an entry with a nonzero editable value, check that the byte after the code is the editable value and the code itself is 3, and read it back unchanged.